Reprs built on the shared text quoter can come out as invalid UTF-8 when a field holds malformed bytes. Those bytes are copied through unchanged. Malformed input should instead appear as U+FFFD, so every quoted string, and every repr built from one, stays valid UTF-8.

In quote_text each decoded code point `c` covers the bytes from `start` to `i` in `s`. Named control characters get escapes. Anything `printable` that is not a grapheme extender has its source bytes appended as they are. When the decoder meets a malformed byte it yields 0xFFFD. If `printable` accepts U+FFFD, which is probably the case, the raw bad bytes go straight into the output, and the result is not UTF-8. Python then cannot take it as a repr. Because the reprs of MemoryRecord, SkillMetadata, ContentPart, ToolCall, ModelMessage and SessionData are moving from `quoted` to `json::quote_text`, this now matters for all of them.

The fix is to tell a real U+FFFD from a decode failure. I can check whether the consumed bytes are exactly EF BF BD. If they are not, I emit the replacement character's encoding. If they are, the existing printable path copies them. Escaping the bad bytes instead would hide the data less, but rendering them as U+FFFD matches what readers expect. Tests should cover a lone invalid byte, a truncated multibyte sequence, a genuine U+FFFD passing through, and that the output is always valid UTF-8.